Our PIC loader only understands the layout we write ourselves: one colour packet, optionally followed by one alpha packet, each raw or mixed run-length. Files from other tools can split red, green and blue into separate packets, put alpha first, combine colour and alpha in one packet, or use pure run-length coding. Today these load as garbage or not at all, and nonsense packets are accepted without complaint. Widths and heights above 32767 are also read as negative. The loader should read any well-formed packet chain in any order and reject malformed ones cleanly, with image sizes taken as unsigned 16-bit values.

Today ReadPicHeader works on a FILE* and reduces the packet chain to three ints. Each packet whose channel byte is exactly kChannelAlpha sets sawAlpha, and every other packet counts as colour and sets sawRgb. Type 2 means compressed and anything else means raw. The size byte is never looked at, and withAlpha depends only on whether the last packet is alpha. The row code then assumes one fixed shape: a colour stream for all three channels, then an alpha stream. A file with three single-channel packets, or an RGBA packet, or alpha before colour, gets flattened into the wrong picture. A type 1 packet is decoded as raw.

The code invites a tempting fix: add more sawX flags for the extra cases. That cannot work, because three ints cannot describe the order of the packets or which channels each one covers, and the row data follows the chain in that order. So the header reader needs to return the chain itself. I plan a ReadPicHeader overload over PicByteSource that fills a std::vector<PicChannelPacket>, so the row reader can walk the packets per row. The PIC_ROW comments in the header should then say what each row really holds: every packet in chain order, `width` pixels of its channels in red, green, blue, alpha order, raw or run-length coded. PacketPixelBytes gives the byte count per pixel from the mask, and kPacketPureRunLength plus the single-channel mask constants name the new cases.

Validation moves into the read. A packet must have size 8, type at most kPacketMixedRunLength, and at least one of the high four mask bits set (kChannelBits). Anything else returns 0, as a short header, wrong magic or truncated chain already does. The chain continues only while `chained` is exactly 1, as before, and the end of the file still bounds the loop, which now also bounds the vector. I build the list locally and swap it in only on success, so `packets` stays untouched on failure.

The driver's options still need rgbCompressed, alphaCompressed and withAlpha, so ApplyPacketsToOptions derives them from the chain. Any packet covering a colour bit sets rgbCompressed, any packet covering alpha sets alphaCompressed, and a later packet wins. withAlpha becomes 1 when any packet covers alpha, not just the last one. A packet covering both colour and alpha sets both fields. Fields no packet speaks for keep their values, except withAlpha, which is always written.

Existing callers of the FILE* ReadPicHeader keep working through a thin wrapper. It runs the new reader over a small PicByteSource on the stream and calls Release, which probably hands back the bytes read past the chain so the stream sits at the first row's data. It applies the chain to the options only on success and returns the last packet. On the loader side, the fixed LoadBuffers/ReadRow split goes away in favour of a row reader, with a generic widening path for channel layouts that the fast interleaved and planar loops don't cover. The run-length codec also has to handle 1 to 4 channels. Width and Height accessors expose the int16 fields as uint16, and the readers that compute sizes still need a look so they use those.

Tests should cover: a chain of separate red, green and blue packets with alpha first; an RGBA single packet; type 1 accepted; size 7, type 3 and mask 0x0F each rejected with `packets` unchanged; a chained byte of 2 ending the chain; a chain cut by end of file; ApplyPacketsToOptions with mixed types, checking that the later packet wins; a width of 40000 read through Width(); and the FILE* wrapper leaving the stream exactly at the row data, with the options unchanged on failure.